The fish pictures (Image71, Image92, Image93) and the face pictures (Image67, Image68, Image69) get toggled one image at a time in several handlers. Each place repeats the same triple of visibility calls. That is easy to get wrong, and a mistake can leave two fish or no face showing. I want each group set in one step, with exactly one image visible. Form1's image and control lookups should also work on a const form.

Today Image70_Click, Image3_Click, checkAnswer, Text4_KeyUp and Form_Load each call image(n).setVisible for 71/92/93 and 67/68/69 by hand. Text4_KeyUp sets both groups, the faces first and then the fish. I'll add private showFish and showFace helpers driven by small enums, plus hideHappyAndSadFish for Form_Load. That call only hides 71 and 93 and leaves 92 alone, so it can't become showFish(Waiting). Each helper keeps a fixed call order: 71, 92, 93, then 67, 68, 69. That matters if an observer records the sequence of setVisible calls. In Text4_KeyUp the face group runs before the fish group, which keeps the old order, so an observer-order test should reflect that.

For const access I'll add const overloads of image, label, textBox, line, shape and control. The non-const control forwards to the const one through std::as_const and const_cast, so the switch lives in one place.

Tests should check that for each Fish and Face value exactly one image is visible, and that the call order is as stated.